Printing always outputs every sheet of each copy, even when the user picks only some sheets or pages in the print dialog. Only the chosen sheets should print, in every copy. If the chosen start lies past the last sheet the printout has, the job should fail with a clear message before anything prints.

Today Drucken measures the layout once on the measuring canvas with a sheet-selection canvas that draws nothing, so a sheet too narrow raises EDruckFehler early. Then it draws each copy straight onto the job canvas and calls NeueSeite between copies. Nothing consults the sheet range the job holds, so every sheet of every copy goes out. A long page already spills onto several sheets, which is why a range matters here. I mean to read the range from the job with Blattbereich and wrap the job canvas in the same sheet-selection canvas, given the range. It then decides per sheet whether to draw, and NeueKopie starts each copy over so its sheet count restarts. Filtering inside SeiteEinrichten would tangle layout with job logic. The wrapper already counts sheets, so I reuse it.

The measuring pass gives the sheet count, so a start past Blaetter() can be reported there, before Beginnen. That way no empty job starts. An end past the last sheet probably just clips and needs no error. The header comment has to say that only chosen sheets print and that missing sheets raise EDruckFehler. Tests should pin down four things: only the sheets in the range are drawn, across several copies. A start beyond the count throws before Beginnen. A failed NeueKopie still throws. The guard still ends the job on error.